The "Activation by Variables" command does nothing until some other code registers a dialog for it, and its file work has no dialogs. Choosing it, whether from the Variables menu (32999) or from the text groups' context menu (20006), should open one activation dialog. That dialog needs working dialogs to save and open logical conditions (.loa files) and to export and import variables (.txt files). Each of these dialogs should open in the folder that was last used for that kind of file, so people don't have to browse to it again every time.

Today the main frame keeps a std::function, activationDialog_, and 32999 calls it only if it has been set. The command is disabled until then, and the test checks that runCommand(32999) fails before setActivationDialog is called. On the user-interface side, chooseFile falls through to default for anything it doesn't know, so a request for a condition or variables file returns an empty path. The FileDialog enum gets ExportVariables, ImportVariables, SaveCondition and OpenCondition. I map the two saves onto saveFile, which already handles the default suffix and asks before replacing a file. The two opens use QFileDialog::getOpenFileName with the ".loa" condition filter and the "*.txt" variables filter.

For the start folder I don't want to widen the chooseFile interface in the store layer. Instead the UI object gets a setStartFolder that the dialog calls just before it asks. chooseFile takes the folder out with std::exchange, so it applies to one dialog only and the next unrelated dialog doesn't inherit it. The exchange has to come before the interactive_ check, so that a non-interactive run also clears the folder. saveFile gains a folder parameter that defaults to empty, which leaves the existing project and RTF callers unchanged.

In the frame, the callback member and its setter go away. 32999 calls showActivationDialog directly and is enabled whenever a project is open. I still need to check that 20006 in contextCommand uses the same path. The test should run 32999 and then contextCommand(20006, 0), and it should find exactly one ActivationDialog child, visible, with no messages raised. That pins down that the dialog is reused rather than created a second time.